The updater has to hand over to another program, such as the downloaded installer or the product it relaunches, and then get out of the way. Today the only way to run a program waits for it to finish, which is wrong for a handover. The updater needs a way to start a program and return at once. The program should get its arguments exactly as given, run in its own session, and not inherit the caller's ignored signals or blocked signal mask. If the program cannot be started, the caller should learn that right away with the reason in errno. A bare name should never be looked up through PATH.

The existing Platform process tests cover the synchronous runner. It waits for the child and returns its exit status. Each argument arrives whole, less one enclosing pair of quotes, as the EachArgumentArrivesWholeLessOneEnclosingPairOfQuotes test pins down. That behaviour suits running a helper and reading its result. It does not suit the updater's last step, where the installer or the relaunched product has to keep running after the updater's window closes. So I want a separate call, Platform::StartDetachedProcess, taking the program path and the full argv and returning a bool. Bolting a "don't wait" flag onto the existing runner is the alternative, but its quote handling would then leak into a case where the caller has already built the exact argv.

The first thing to pin down is that arguments pass through untouched: a quoted argument keeps its quotes, an empty one stays empty, and one with a space stays one argument. The call does not wait, so the test cannot read the result straight after it returns. The print_args test program writes its arguments to a file next to itself, and the test polls that file with WaitUntil under a 30 limit.

Second, the started program must not inherit the caller's process state. The updater is a JUCE application, and it or the framework may ignore SIGPIPE or block signals on some threads. A child that inherits an ignored SIGPIPE or a blocked mask behaves oddly in ways that are hard to trace. The child should also leave the updater's session so that closing the updater's terminal or process group does not take it down. The test ignores SIGPIPE and blocks SIGUSR1 around the call, then restores both. A print_session helper gets the caller's session id as an argument and reports. "leader other default unblocked" is probably the helper saying it leads its own session, that session differs from the caller's, SIGPIPE is back to default, and SIGUSR1 is unblocked. The implementation therefore has to reset dispositions and the mask in the child and call setsid before exec.

Failure must be reported synchronously. The test expects false with errno ENOENT for an empty path and for a missing file. It expects EACCES for a plain text file, which is probably written without execute permission, and for a directory. That means the exec error in the child has to get back to the parent before the call returns. Probably the child writes errno over a close-on-exec pipe, or posix_spawn reports it. Fire-and-forget would silently return true. Whatever the mechanism, the parent must not be left with zombies, which again probably means reaping an intermediate child.

The bare-name case matters because the updater must start the file it means, not something that happens to be in PATH. The test points PATH at the folder holding print_args and changes into an empty temp folder. Starting "print_args" there must fail. After print_args is copied into that folder, the same call must succeed and write "[print_args]\n" beside it. So the lookup must be a plain execv-style path and never execvp. The test restores the working directory before polling so that a failure does not strand later tests.

Besides the platform function itself, this needs ScopedEnvironment and WaitUntil as test support, plus the print_session program built next to print_args. The new tests go in their own anonymous namespace after the existing process tests.